The proj and cs2cs object save and load paths each carry their own copy of the same file handling. Saving writes to a temporary file beside the target and renames it into place. Loading reads the whole file and refuses anything over a size cap. The two copies can drift apart, and a fix to one is easily missed in the other. The save and load behaviour should live in one place, shared by both object kinds, with no change to what either one does today.

Today saveProjObject and saveCs2csObject both open path plus ".tmp" for writing. They check that fwrite wrote every byte and that fclose succeeded, then rename the temporary file over the target. On a failed write, close or rename they remove the temporary file and return 0. loadProjObject and loadCs2csObject both fopen the file and fstat it, reject it when it is larger than 65536 bytes, read it into a string and trim the string to the byte count fread returns. The bodies are near copies. The one difference is that the proj saver writes its projdef with strlen, while the cs2cs saver writes a std::string built from a Tcl_DString.

I'll put a writer that takes a std::string and a reader that takes a limit into the projfamily module, which both command files can reach. projcmd needs a new include of projfamily.h. The cs2cs file probably gets the declarations the same way, but I still need to check. Passing projdef as a const char* into the std::string parameter gives the same bytes the strlen count gave. Making the limit a parameter keeps 65536 at each call site. A reader that returns true with an empty string still covers an empty file. A test should pin down three things: a round trip for both object kinds, a failed save that leaves the old file whole and no ".tmp" behind, and a file just over 65536 bytes that loads as nullptr.